Pressing Print runs the whole print on the UI thread. If the default printer is slow or does not answer, the window freezes and the timer's polling stalls while we wait. Printing should happen off the UI thread, one job at a time. The operator should get news that the list is on its way and then a plain report: sent, paused, no printer, not answering, or failed. Records are always kept.

Today SystemDefaultPrinter::printer looks up QPrinterInfo::defaultPrinter, builds a high-resolution QPrinter, and treats a PDF-format printer with no file name as no printer. PrintClicked then calls PrintResults on it synchronously on the GUI thread. Any wait inside the print system blocks everything, including the tick scheduler. I'm replacing the QPrinter-returning interface with a PrintSystem whose printOnDefault takes a layout callback and a std::stop_token and returns a PrintResult. The application makes its system instance through MakeSystemPrintSystem with a 20-second limit. That frees this file to hold PrintJob, a QObject that owns a std::jthread. Formatting the list stays on the caller's thread because it reads and repairs the table. Only the captured list, date and time go to the worker.

The result must come back on the thread that started the job, so I post it with QMetaObject::invokeMethod and QueuedConnection to the PrintJob object. There I clear running_ and emit finished. start refuses while running_ is true. If an earlier thread is still joinable, it has already posted its result, so joining it is quick. The destructor requests stop and joins, and the worker returns without posting once stop is requested, so nothing is queued to a dead object. Tests need a fake that blocks until released or stopped, like SilentPrinter. They should pin down that a second start fails while one is running, that destroying a running job cuts the wait short, and that finished arrives with the right outcome.